Reading a movie poster always starts from a path, so code that already holds a file open (one that has been sniffed and classified) has to open it again by name. I want posters readable from an already-opened file so one open descriptor serves both classification and reading.

Right now the header offers only ReadMoviePoster taking a path, with the target defaulting to FitWithin(kPosterEdge). Elsewhere the icon code is moving from path-based sniffing (a private headOf that preads the first bytes, SniffPictureFormat, isIconFamilyHead) to a single PictureSource opened once, whose content() classifies the file and which is handed on to the reader. Movies probably need the same treatment, so I'm adding an overload taking a const PictureSource& together with an explicit target. I'm not putting a default on the new target, because an overload that also defaulted its second parameter would be easier to call by mistake.

The comment has to say the source must be an open file (a descriptor), not bytes held in memory, since the movie decoder probably needs a real file to seek through. So a source made from bytes should fail, with nothing returned, rather than crash. The header now needs read/Source.h. The path version probably ought to forward to the new one so both behave alike. A test should check that both overloads give the same poster, size and time for one file.